Rebuilding a title pool for a large library takes too long. Every build tests the file of each title again, even when nothing on disk has changed since the last build with the same builder. Dropping the old pool table also overwrites its freed pages, so each rebuild writes the table twice. Repeated builds should be clearly cheaper. The result must stay exact: a removed file, a file replaced by a folder, a file that comes back, or a folder swapped for another of the same name must all show up at the next build, even when the folder's time has been set back.

Today `CheckForSoundFiles` makes one forward pass over the pool's paths. The paths are distinct, so it calls `dateiDa_` once per path and collects the missing titles into `fehlt`. `MachFilterSQL` clears the pool table with `LoescheTabelle`. Nothing is remembered between builds, so the builder asks the file system about every title every time. When `secure_delete` is on, dropping a pool that holds a whole library's copies of tblTitel columns also zeroes every freed page.

For the drop, I switch `secure_delete` to FAST around the drop of the pool table only, and restore it afterwards if it was 1. The table holds only copies of tblTitel's columns. FAST still overwrites deleted content wherever that costs no extra writes. The companion log table keeps the plain `LoescheTabelle`.

For the file check, I give the builder a stock of the files it found in earlier checks, kept per folder and owned through a `unique_ptr` so the header only needs a forward declaration. I use the stock only when the test is the plain `DateiDa` function pointer. A caller-supplied lambda may mean something other than "a regular file exists", so I do not answer it from a stock built by reading folders. Titles go through in blocks, with `kPruefBlock` set to 4096. Each title of a block is reported before the next block is tested, so progress and the missing list keep their order.

The hard part is deciding when a stored folder can no longer be trusted. The modification time alone is not enough. Old libraries have folder times in the past, and tools can set a time back after a change. A folder can also be renamed away and a new one created under the same name. So the stock has to notice a change through more than the mtime, probably the folder's change time and its identity. The exact check still needs care in the stock's own code. A name that has become a folder must not count as a file. A file that comes back must count again.

The test pins this down with a real folder under the temp directory, named with the pid so runs do not collide. Five titles point at files in it, and the builder uses `&planung::DateiDa`. After every change the folder's times are set an hour back with `utimensat`. The test checks these builds in order:
- Two unchanged builds give the full set.
- Removing file 3 drops it.
- Replacing file 4 with a folder drops it.
- Recreating file 3 restores it.
- Renaming the folder away and creating a fresh one holding only file 1 leaves just title 1, with `TitelMitSoundFile` equal to 1.

The test removes its folder at the end.